After a child program that turned on mouse tracking exits, the terminal can stay in a mouse reporting mode. The next program then receives unexpected mouse escape sequences. Resetting mouse modes should reliably turn off every tracking and encoding mode, whichever ones were active.

Right now resetMouseModes feeds a CAN to abort any half-finished sequence. It then sends a single DECRST with the parameter list 1000;1002;1003;1005;1006;1015. Afterwards it sets m_suppressOutput and releases buttons 1 to 3, so that held buttons don't leak into the next child's drag reports. The trouble is libvterm 0.1.4, which ignores the parameters after 1002 or 1003 in a list. So the 1003 entry and the encoding modes 1005, 1006 and 1015 may never be cleared, and a later child can inherit any-motion tracking or SGR/urxvt encoding.

I'll keep the CAN at the front and split the reset into one CSI ? Pn l per mode, in the same order. That is plain standard syntax that every parser handles, and it avoids depending on a newer libvterm. I'll also extend the comment so nobody merges the sequences back into one list. A test should enable 1003 plus 1006, run the reset, and check that a mouse event then produces no output.